When a watched folder keeps changing faster than its events can be read, the drain of queued inotify events never finishes and the caller stays stuck inside it. The drain should always return promptly. Events it does not get to should still move the count on at a later call.

Right now `drain` loops with `for (;;)` over `::read` on `s.fd` into a 4096-byte buffer. It retries on EINTR and presumably leaves the loop only when a read comes back empty or would block. That exit only happens if the queue ever empties. A directory under heavy churn can keep it non-empty forever, so the caller is held. I don't want a time budget or a per-event cap. A fixed number of reads per call is simpler and has no clock dependency. Any event already moves the count on, so reading only part of the queue is harmless. The rest stays in the kernel queue and is picked up the next time the count is checked.

The EINTR branch does `continue`, which under a counted loop uses up one of the reads. That is acceptable and even keeps a signal storm from spinning forever. I'll update the comment on `drain` to say that it is bounded. A test should fill the queue with far more events than the limit can read and check that `drain` returns. It should also check that the count still moves on and that the leftover events move it again on the following call.